Every object on a page that names the same TIFF, JPEG or PNG file keeps its own decoded copy. That copy is always in the file's upright orientation, so a turned drawing has to be rotated again each time. Decoded pictures should be shared among the objects of a page that name the same file, kept already turned in the direction they were drawn, and left unchanged once made. This saves memory and repeated work on pages that reuse one picture.

Right now FvImage::DecodedPicture owns a vector of 0xAARRGGBB pixels. It also holds the pixel size, a format word (4 for ARGB), and the file's own size. The renderer's KeepDecoded moves the decoder's Dib pixels into it, and HasDecoded checks that the kept pixels are at least the ReducedSide of the drawn box. Nothing records the direction, so the kept copy is always upright, and every object holds a separate vector.

I'll change the struct to a shared_ptr to a const platform::picture::Dib plus an int Direction, using a forward declaration so the header stays light. The Dib already carries its size and the file's size, so those fields and the format word go away. The renderer then reuses the kept bitmap only when the stored Direction matches the drawing's direction (1 to 4, anything else treated as 1) and the bitmap is large enough. If the direction differs, or the box is larger, the file is decoded again. RowReducer has to write rows already turned, with the sides swapped for directions 2 and 4. Because the Dib is const and shared, no object may change it in place. Tests should check that two objects naming one file get the same bitmap, that a change of direction or a larger box decodes again, and that the turned output is correct.